A file of refused lines can only be written as .xls or .csv today; any other name, .xlsx included, is refused with "only .xls or .csv". People who work in .xlsx want the refused lines back in that format, with their cells kept exactly as read (a code such as 007 keeps its zeros) and the reason column added, so they can fix them there and import the same file again. The help text and the refusal message should list .xlsx. Merge imports keyed by a value from the line itself also need their line order and stopping point under test.

Right now CheckRejectFileName accepts only the .xls and .csv extensions, and WriteRejectFile writes .csv for a .csv name and .xls for everything else. So .xlsx is refused before the run starts. I'll accept .xlsx there, update the refusal message and the --reject-file help to name it, and add a writer that builds a new .xlsx workbook with one sheet per source sheet: the header, the reason column after it, and then each refused line with its message.

I don't want to add a second spreadsheet writer. The workbook-document layer already opens .xlsx through OpenWorkbookDocument, so I'll give it a constructor for a new, empty package with named sheets and let its SaveAs write the parts. Each cell goes in through SetInput as text, with a leading apostrophe so the reader doesn't reinterpret it; that is how 007 stays 007. I'll skip empty cells entirely so they aren't written as empty strings.

The round-trip test currently runs only for .xls, using xlrd through tools/xls-dump.py, and skips the whole test with GTEST_SKIP when xlrd is missing. I'll move its body into a member, RejectFileRoundTrip, that takes the reject file path and the dump tool. The test then loops over two cases: rejected.xls with xls-dump.py and xlrd, and rejected.xlsx with xlsx-dump.py and openpyxl. HaveXlsOracle becomes HaveOracle(tool, module), and OracleCells takes the tool name. A missing module should skip only its own case, so I'll print a line to std::cout and continue rather than skip the whole test. Because the body can now run twice in one test, it has to drop stock_note, stock and category before creating them.

The fix step currently opens the file with TqvXlsDocument and calls SetText. That can't open an .xlsx, so I'll use OpenWorkbookDocument and SetInput for both formats. It still saves as data.xls even when the source is .xlsx. The readers should pick the format from the content rather than the name; I'll note that assumption in a comment, and the second case is what tests it. The checks on the refused lines, their messages and the counts stay the same for both formats.

Separately, I want to pin down merge behaviour for a table whose key is a value the line itself supplies. New rows and updates probably go out in separate batches, but the outcome has to follow line order. A line can update a row added by an earlier line in the same batch, and a blank name must leave the stored name unchanged. When line 6 is refused, whether it's an update or a new row, the run has to stop there, report "第 6 条记录", name the offending values, and leave exactly lines 1 to 5 written. The check constraint on price gives an easy way to cause that refusal in both cases.

Without a refusal, every line should arrive, a row updated twice should end with the last update, and Counts should come out as "goods +2 ~2 =0 !0" and then "goods +0 ~3 =0 !0". Running the same test against each database under GetParam covers the batching paths of every backend.